While a stream is running on a Soapy device, other calls on the same device can hang for as long as the stream lasts, which may be hours. A frequency or gain change that begins just as a stream starts, a sample-rate change, or a one-shot capture all wait on the device with no limit. Posting a change to a full control queue can also hold up the stream loop itself. Every wait for the device should end: setters should reach the running stream or give up, captures should give up after a bounded time with a message, and nothing should block the stream loop.

Today each setter first checks `m_activeControl` and then takes a plain `std::lock_guard` on `m_deviceLock`. That check is racy. If a stream starts between the check and the lock, `setRxCenterFreq` or `setGain` blocks on a lock the stream holds for its whole life. `setRxSampleRate` has the same gap. `capture`, `multiCaptureCS16` and `captureCS16` take the lock with no limit at all. The capture paths also read the sample rate and centre frequency back before they hold the lock, so another holder could retune the device between that read and the capture, and the block would carry the wrong values.

`postToStream` has a second problem. It holds `m_streamPostLock` across a single `pushFor` of up to `kControlPostMs`. The stream loop takes that same lock to set and clear `activeControl`, and it is also a reader of the control queue. So a setter waiting on a full queue can keep the reader out for seconds.

The device lock is becoming a `std::recursive_timed_mutex`, and every path that takes it on behalf of a caller goes through `acquireDevice`. That call waits in slices and returns Granted, Streaming, Stopped or TimedOut. For the setters I ask it to yield to the stream. A small helper in the file, `lockOrPost`, then either leaves the lock held or posts a message built by a lambda. If the stream ended between the two tests, `postToStream` returns -1 and the loop tries again, because the lock should be free soon. `setRxSampleRate` cannot go through the stream, so under Streaming or TimedOut it simply refuses. I considered keeping the early `m_activeControl` check and adding a timeout to the lock. That still leaves the window where a stream starts in between, and the setter would then wait out the whole limit. Deciding under `acquireDevice` avoids that window.

In `postToStream` I split the wait into slices of `kControlPostSliceMs`. Each slice re-takes `m_streamPostLock`, re-reads `activeControl` and pushes, then releases the lock before checking the overall deadline. Between slices the stream loop can get the lock, and a stream that has ended is seen as null. The message is freed on every path that does not hand it over. In `capture` I move the sample buffer allocation ahead of the lock, so that a failed lock frees the block through `free_cpx_block`. The rate and frequency read-backs in all three capture paths move under the lock.

While I am in `multiCaptureCS16`, the capacity rounding `(step.samples / m_readChunk + 1) * m_readChunk` can wrap for a huge `step.samples`. A wrapped value could then slip under the limit checks. I first test `step.samples < limitPairs` and only round when that holds; otherwise the step is refused. The message also prints the count with `%llu` as an unsigned 64-bit value, where it used to cast to `long`. Elsewhere, `getKey` must no longer take the device lock, or it would hang behind a stream. The wait's timeout report reads the key as it stands. The busy flag and the queue locks keep their order below the device lock.

A test should hold the device with a real-time simulated stream and then check several things. A yielding setter returns at once and its message reaches the stream. A capture gives up at its time limit, and that is reported. A stop predicate ends the wait early. Once the stream ends, the lock is granted. Each call should run under a deadline, so that a hang ends the test program instead of stalling it.